Every styled button ignores Space, so outside the main window a focused button can't be pressed from the keyboard at all, and Enter does nothing either. Space should stay with the main window for pause and resume; elsewhere, Space and Enter should press the focused button.

Right now StyledButton::keyPressEvent and keyReleaseEvent ignore Space without condition, so the event goes up to the parent. That suits the main window, where Space is pause and resume. But the rule applies to every StyledButton, so buttons in other dialogs and panels lose their normal Space activation. Enter was never handled, so QToolButton doesn't click on it. I'll keep the Space pass-through only behind a per-button setting that defaults to off. The main window's buttons will need to turn it on, and I still need to find where they are created.

When the setting is off, Space falls through to QToolButton as usual. Enter and Return call animateClick, which gives the same press look and clicked signal as Space. Auto-repeat Enter presses skip the click, so holding the key fires once. Return and Enter on the keypad are both covered. Tests should pin down that Space is ignored only when the setting is on. With it off, Space and Enter should each click exactly once, and a repeated Enter should not click again.